Saving a construction as a .kst file quietly damages its text lines. The file is 8-bit text, so a typed line like "α = 30°" comes back as "? = 30°". Saving should refuse with a clear error that names the offending characters, and it should leave any existing file untouched. SVG export should still take such text.

Right now Form53::speichern checks the name and then goes straight on to the path and the overwrite question. Any .kst save writes the text cells through an 8-bit encoding, and whatever has no place in that code page turns into "?". The user never learns of it until the construction is loaded again. The other save paths (Fraktalm, Geomet, baukasten) are getting the same guard, so I use the shared helpers from termui/Ordnerdatei.h: nichtSpeicherbareZeichen, nichtSpeicherbarGrund and speichernFehlerMeldung. The check only fires when endung is ".kst", because the SVG path is UTF-8 and handles any character.

I collect the text of every field whose art is Elementzelle::Art::Text, over elementAnzahl elements and elementFelder fields. The check runs before the path and the overwrite question, so the user is never asked to overwrite a file that would not be written anyway. A test should save a valid winkel.kst first. Then it adds a text element holding "α = 30°" and saves again, agreeing to overwrite. It should expect exactly one "Fehler beim Speichern" box whose text contains α, and the file bytes should be unchanged. Finally it switches to SVG and saves with no message.